Nothing today keeps a record of what is done to a study. Opening, saving, printing and calculating a study leave no trace of who did it, when, or what the file looked like before and after. Someone reviewing a study cannot tell whether it was changed outside the program. We want every open, save (and Save As), print and calculation to append an entry to an audit trail kept beside the study. It should be possible to check later that the chain of entries is unbroken and still matches the study on disk.

Right now `openFile` builds the study window and returns, with nothing recorded. `FileSave` falls back to `FileSaveAs` when there is no file name. Otherwise it takes a `BusyPointer`, calls `ldc::saveStudyFile` on `filePath(m_saveDialog.fileName)` and clears the modified mark. `FileSaveAs` asks for a name, does the same write and clear, and only then sets the window title and `m_saveDialog.fileName`, so a failed write never renames the study. Opening is the easy part: one call to record an open action with the path once the window is up. Printing and the results command get similar one-line records in their own files.

Saving is harder, because the trail entry has to describe the change against the file as it was on disk. So a snapshot must be taken before `saveStudyFile` overwrites it. Adding the same snapshot, write and record sequence to both handlers would duplicate it and invite the two paths to drift. I'd rather have one private `saveTo(path, SaveKind)` that both call, with the Save As binding done inside it after a complete write. The trail entry for Save As gets the label "Guardar como" so it is told apart from a plain save. For Save As to a new name there is probably no file to snapshot, so I need to check that `snapshotStudyFile` copes with a missing file rather than throwing.

The record goes before `clearModified`. If writing the trail fails, which probably surfaces as an exception out of `recordStudySave`, the edit marker stays and the analyst is prompted to save again. The study file itself has already been written and, for Save As, bound to the new name. Tests should pin down these cases. A failed write leaves the caption and save name untouched. A trail failure keeps the modified flag. A successful save appends one entry whose before and after state match the disk.